A page loaded through the embedded browser wrapper can call alert() or hit a script error. Today the hidden page just drops both, so OnShowMessage and OnScriptError never fire. Callers that set those handlers expect to hear of them, on the wrapper's thread, as an IE host would.

In startNavigation, TEmbeddedWB fills options.host with callbacks only for events it already forwards, such as newWindow. For alerts and script errors there is nothing to forward. HiddenPage::javaScriptAlert only counts the suppressed dialog, and javaScriptConsoleMessage only counts the message. So the wrapper's OnShowMessage and OnScriptError handlers go unused. I am adding showMessage and scriptError to PageHost. HiddenPage calls them: for an alert it passes the text and the page title, and for a console message it calls only when the level is ErrorMessageLevel and the text starts with "Uncaught ", so a page's own console.error is not taken as a failure. FetchRequest::hostOnGuiThread relays both through runOnCaller, so the wrapper's handlers run on its own thread. That matches how newWindow is relayed.

On the wrapper side I set each callback only when its handler is set. The alert goes through ShowMessage with the caption and the 0x30 warning style. The script error does not call OnScriptError directly. It builds a TScriptErrorEventObject and sends it through Exec with OLECMDID_SHOWSCRIPTERROR, probably so it takes the same path a browser's script error takes to its host. The engine gives no column or error number, so errorCharacter and errorCode are "0", and the line goes in as a string. A test should load a page that calls alert and then an undefined function. It should check the caption matches the page title, the error line is 3, the URL is the page's, the handler runs on the wrapper's thread, and the page still loads.